On non-Windows builds, the process emulation code (CreateProcessW, WaitForSingleObject and their helpers) keeps its own per-thread last-error value and defines its own GetLastError and SetLastError. This clashes with the rest of the portability layer. Errors recorded here may not be the ones other code reads back, and there are two sources of truth for the same Win32 call. Callers should see one consistent last-error value whichever emulated API set it.

Right now this file holds a thread_local `lastError` in its anonymous namespace and exports GetLastError and SetLastError that read and write it. Fail, the waiting loop (on a non-EINTR errno), CreateProcessW's success path and WaitForSingleObject's invalid-handle path all assign `lastError` directly. That works only as long as this file is the only one emulating Win32 error reporting. Once another part of the compat layer also needs SetLastError, it has two bad choices. Defining it again risks duplicate symbols. Keeping separate storage means a value set by one module is invisible to a GetLastError served by the other. I want a single definition, probably in a shared compat source, and this file should just call it.

So I'm deleting the local variable and both exported functions, and routing every write through SetLastError. I could keep the thread_local and have the shared functions reach into it, but that keeps the coupling backwards. Calling the public API keeps this file ignorant of where the value lives. Per-thread semantics now depend on the shared implementation, so I need to check that it is still thread-local and that its declaration is visible here. The build files also need to confirm the shared definition is linked wherever this file is. A test should check that WaitForSingleObject on an unknown handle returns WAIT_FAILED with GetLastError equal to ERROR_INVALID_HANDLE. It should also check that a successful CreateProcessW leaves ERROR_SUCCESS.